The per-device run interface is hard to read. A bare `verify` flag looks like the verify operation. `image` (a path) sits next to `loadedImage`. Callers such as the station rebuild the result text themselves and pass `Operation::update` whatever operation actually ran. The run's settings, entry point and result need clearer names, and the result should carry its own text, so every caller, including this test helper, reports runs the same way.

Today `runOn` fills a `JobSettings` with the operation, port, RS232 initial speed, the `verify` flag and the image path in `image`. It then calls `runJob` with the run's sinks, a stop flag that is never set, and a `ScaledClock(20)`, and times the call. Across the project the settings type, the flag names and the entry point are being renamed. `image` now means the loaded image, and the path moves to `imagePath`. `verify` becomes `verifyBeforeFinish`, so it no longer reads like `Operation::verify`. This helper has to follow those renames or it stops compiling. I keep the helper's meaning exactly as it is and rename only, rather than reshaping the test.

I still need to check two things. First, `JobRun::sinks` must be an object the new entry point accepts as its observer; it may need the new observer type. Second, setting only `imagePath` and leaving the loaded image empty must still make the run load the file from that path. The tests should pin that passing `verify` here still makes an update verify before it finishes. They should also check that `run.result` now carries its own text, matching what the station and command line report.